The glTF reader trusts the shape of a file's node hierarchy and its JSON too much. A cycle of nodes is only caught once the hierarchy passes a fixed depth, and the message merely guesses "a cycle?". A node named as the child of two parents, or twice by one, is quietly accepted. A few nodes can place one large mesh many times over, and cost far more than the file's size suggests. Deeply nested JSON, a file that is not glTF 2, or one requiring an extension the reader lacks should all be refused up front with short, precise messages.

Today `read` hands the text straight to the JSON parser and wraps any exception's `what()` whole into the message, which can quote a long token. Nothing checks that the result is an object, that `asset.version` exists or names version 2, or that `extensionsRequired` lists only extensions I can honour; only the three compression extensions are refused. `readScene` collects roots from the scene without checking them, and when there is no scene it marks children in a bool vector, silently skipping indices that are out of range. `readNode` then recurses, and only there is a missing node reported or a cycle inferred, from `depth > kMostNodeDepth`.

The root cause is that the hierarchy is never validated as a tree. glTF requires each node to have at most one parent and never be its own ancestor. If I check that directly, cycles and shared children get exact messages naming the nodes. I'll build a parent array in one pass, failing on a missing child, a child named twice by the same node, or a second parent. Then I walk up from each node with a three-state marker, so every node is visited once. A node still marked "on this walk" when I reach it again is the cycle to name. The depth limit in `readNode` stays, but its message loses the cycle guess: after this, depth only measures real nesting.

Scene roots get the same strictness. Each must exist, must have no parent, and must not be listed twice. Without a scene, the roots are simply the nodes without a parent.

Even a strict tree can place a mesh many times, with each node naming the same mesh. So before placing anything I sum what the roots' trees place. For each primitive that is the POSITION count plus the index count, or the position count again when there are no indices. The sum is capped by `kMostPlacedPerByte` times the bytes of the JSON and the loaded buffers, which is why `Buffers` needs a `bytes()` total and I record `jsonBytes_`. The sum is a double so it cannot wrap. Each accessor count is clamped to the buffer bytes. An accessor that is missing or malformed counts as zero here, since the read itself will refuse it with a proper name; this pass is only a bound, not the validator.

Deep nesting has to be stopped before parsing, because parsing and later formatting recurse over the JSON. That calls for a byte scan that skips strings and fails past `kMostJsonDepth`. It also calls for a `valueText` helper that prints arrays and objects by kind and size, and trims strings. I'll use it for the version, for unknown required extensions and for the non-object case. Library messages get cut with `excerpt` at `kMostMessage`. `KHR_mesh_quantization` may be required, because quantized attributes read like any accessor.

Tests should cover these behaviours. The existing cycle case should now expect "node 0 is its own ancestor: the nodes form a cycle". Separate cases should cover a shared child, a child named twice, a scene naming a child or a node twice, a missing version, a version "1.0", and an unknown required extension. A tiny file whose nodes place a mesh far too often should be refused with small memory and CPU cost. The same goes for JSON nested past the limit, refused at the byte where it crosses.